The action-steps helper class still declares things its tools probably no longer need: a lookup that returns a copy of the registered app entry for an id, and the time stop_all waits before killing what is left. The class should keep only what the action tools actually use, so readers are not misled about where these live.

Today ActionSteps declares a static entry(service, appID), which walks service.store()->apps() and returns a copy of the first app whose id matches, or nullopt. It also declares stopAllTimeout at 6000 ms next to comeBackWait, comeBackPollInterval and reportLines. As the port logic moves to PortDecisions and the call sites lose their named task temporaries, these two look like leftovers. Stale members in a header cost little at run time, but they suggest a lookup path and a stop_all timeout that may belong somewhere else, and a second copy invites drift. Deleting them beats keeping them "just in case", because the compiler will catch any caller I missed.

Before deleting, I need to search the project for every use of ActionSteps::entry and ActionSteps::stopAllTimeout. If stop_all still needs a timeout, it must come from wherever that tool now lives, not from here. The definition of entry in the source file goes too. <optional> stays, because Step and the other declarations still use std::optional. No new behaviour is being added, so the existing tool tests are what matter. A clean build proves nothing referred to the removed names. The stop_all and start/stop tests should still pass unchanged, including the case where stop_all has to kill what is left after its wait.